A command run inside this process reacts only to SIGINT. SIGTERM, SIGHUP or SIGQUIT never stop it cleanly. A user who closes the terminal or sends a termination request should see the command stop its blocking work, clean up its temporary files and children, and report the signal that stopped it. Afterwards the host should still get the signal's own effect, which for these signals may be ending the process.

Today an InterruptSlot holds only a bool that says whether it was interrupted. InterruptScope::interrupted() and interrupt_requested() both read that flag through interrupt_slot_marked. That flag cannot tell a caller which signal arrived, so the run cannot return 128 plus the signal number, and it cannot pass the right signal on to the host.

I am changing the slot to keep the first interrupt signal as an int, with 0 meaning none. InterruptScope::signal() will return that value, interrupted() becomes signal() != 0 in the header, and interrupt_requested() tests for a non-zero value. SIGTERM, SIGHUP and SIGQUIT must not reach the host's handler straight away. The host's action, for example the default one, may end the process before the temporary files and children are cleaned up. So those three wait until the scope has closed, and the caller passes the signal on with hand_interrupt_to_host(), which calls hand_signal_to_host. SIGINT still goes to the host at once. Tests should check four things: the first signal is the one kept, the exit code is 128 plus the signal, a signal that was ignored when the first scope started stays ignored, and an EINTR on a thread whose own scope was not interrupted simply retries the call.